The comment on how PNG writing works is worded loosely in two places and should be made precise. It says our files are "always at most vips's default", which reads oddly, and it says starting each band without history "costs a few hundred bytes a band", which doesn't match how the cost was measured. Readers who check this against bench/RESULTS.md need claims that line up with what is recorded there.

The block comment above the band-size setting explains why we write adaptively filtered rows at deflate level 4 with the default strategy rather than libpng's defaults. It also explains why the run-length strategy was rejected, and how the bands are compressed in parallel and joined into one zlib stream. Two claims in it are worded badly. "Always at most vips's default" is clumsy, and I want it to say plainly that our files are as small as vips's default or smaller. "A few hundred bytes a band" gives an absolute cost per band. The useful figure is relative: starting every band without history kept the files within 0.3 % of the size of a single stream. I should confirm that figure in bench/RESULTS.md before writing it down.

This is a comment-only change, so no code behaves differently and no test is needed. I'll rewrap the paragraph so the lines stay at the file's width. The sentences about the sync flush, the final block, one band per IDAT chunk and the combined checksum stay as they are. The comment on the band-size setting just below, which says starting without history "does not count", still fits the new wording.